Some test inputs are long geometry comment texts built inline as chains of string literals. The biggest is the "every key once" case in the GeoObj text reader tests, where the input is hard to read, review or edit. Such large fixtures should live as plain data files that the tests load. The test should expect exactly the same record values as it does today.

In the table-driven test CommentLinesSetTheRecordFromTheDefaults, one row gives every comment key exactly once, each with its own value. That input is seven concatenated literals full of escaped newlines. They cover ScreenType, IsKeyStone, GUIGridCount, the 4CORNER section keys, and the KEYSTONE section keys with Angle through IsFitSize. Anyone checking the expected vector against the input has to read past the quoting.

I'll move that text into a test data file and read it in the row through ReadTestData. I'm assuming that helper exists, or gets added next to the suite's other data-file loading, which the geometry tests now do with KVOGC_TEST_DATA_DIR. The expected record stays identical, so the row still pins each key to its own field. It also keeps pinning that GEOMETRY_KEYSTONE_SCREEN_10 has its own Rolling and IsFitSize, separate from the 4-corner ones.

Short rows stay inline, because there the literal is easier to read than a separate file. The data file must keep its exact bytes, so it is read in binary and no line-ending translation slips in. The row needs a comment saying what the file exercises. The build has to copy or point at the new file so the path resolves.